While the run waits for its drones to finish, the coordinating process polls the drones' result files in a tight loop. This burns a noticeable share of a CPU core even though nothing is happening. The wait should be cheap, and it must not skew the drones' timings.

In CollectDroneTimes, the wait loop checks each awaited drone's result file and exit. When kProgressLookEveryMs allows, it also reads progress files and calls wait.onProgress. Once every drone has reported, it breaks. Otherwise it calls YieldBriefly() and goes round again. The comment I'm adding puts that roughly-every-millisecond look at about 4% of a core for five drones. That is pure overhead, and on a machine busy with the drones' own I/O it probably competes with them. Since each drone times itself, how fast we poll only affects how soon the run moves on. It doesn't affect the measured results.

I'll sleep for a fixed interval instead, using std::this_thread::sleep_for with a new 10 ms constant next to kProgressLookEveryMs. This needs the <chrono> and <thread> includes. I'm not tuning YieldBriefly itself, because other callers may rely on its short yield. Ten ms is well under the 50 ms progress cadence, so progress callbacks keep firing on schedule. It is also tiny next to kDroneEndWaitMs.

A test should check that the collected drone times are unchanged. It should also check that the loop still exits promptly once every drone has reported.